The test suite is not clean under a leak checker. The screenshot command-line test leaks the current-directory string it builds the expected path from, and never checks that the call succeeded. Tests should run leak-free so real leaks stand out.

In ScreenshotIsTheWindowAsPng, the expected file path is built from getcwd(nullptr, 0). That form allocates a buffer the caller must free, and the test wraps it straight into a std::string and drops the pointer, so every run leaks. If getcwd fails it returns null, and constructing a std::string from null is undefined. Wrapping the pointer in a unique_ptr with free would also work, but a fixed stack buffer is simpler and needs no cleanup.

I'll use a 4096-byte buffer and ASSERT_NE the result against nullptr. Then a failure stops the test cleanly instead of crashing, and the failure points at the working directory rather than at FreeImage_Load. The check on the loaded image, its width and the status check stay as they are. The same leak sweep also covers the model test freeing both models, and resetWorld releasing assets and terrain buffers between games.